A listener can't record the station they're hearing. The listening session handles playback, volume, the sleep timer and song history, but it has no way to start or stop capturing the current stream. Listeners need a single action that starts recording the current station or stops the recording under way. With no station playing it should do nothing. The views need to learn when recording starts or stops and why it stopped, so the interface can show the state and explain a failure.

The session class today tracks what changed since listeners were last told through SessionChanges: state, volume, sleep timer, songs, the list, and so on. Its comment already says recording is one of the kinds of change still to come. The session owns a SleepTimer and the song history, and it keeps a Seen snapshot that it compares against to work out what changed. Recording fits the same pattern. I'll keep a SessionRecorder as a member, add a recording flag to SessionChanges, put a RecordingStatus in Seen, and trim "recording" from the list of changes still to come.

The recorder is made from the player's stream. C++ destroys members in reverse order of declaration, so declaring it before the player means it is destroyed after the player. I'll note this next to the member, and I should still check where the player sits in the member list. I'm keeping the recorder's logic in its own type rather than spreading it through the session, the same way SleepTimer is kept. The session then only needs a toggle, a read-only recording() accessor and setRecordingPlaces, which says where files go unless Preferences override it.

Edge cases: toggling with no current station must be a no-op and must not flag a change. Changing station or stopping playback mid-recording needs a look. When recording stops because of an error, the reason must be in the status so the flag fires. seenNow() and the comparison that builds SessionChanges need the new field, and RecordingStatus probably needs equality. Tests should pin down that toggling without a station does nothing, that start and stop each raise the recording change exactly once, and that a failure reason is visible through recording().